The installer, update and rollback take on the node's data directory without asking who else could change it. If another user owns it, or could write it or any directory above it, they could read or tamper with the node's state. Such a directory should be refused before anything is touched. It should go ahead, with a note, when the volume keeps no owners.

Today dataDirectory and checkDataDirectory only look at the path: no ":", not longer than dataDirectoryLimit, valid UTF-8. Ownership and write bits are never checked. startInstaller also asks chooseNetFlags before the data directory is known, so a refusal would come after a question the user already answered. I'll declare checkNobodyElseControls in this header. It wraps checkDataDirectoryOwners with the effective uid and volumeKeepsOwners. A refusal goes through fail(). When the check returns false, it prints one line and carries on.

I'd rather have one helper than three callers each repeating the fail/print handling. runInstaller calls it right after dataDirectory(), then chooses the net flags. The header comment on the startup sequence has to stop promising the net flags, since the caller now chooses them. Update runs it in keptDataDirectory before printing "(kept)". Rollback runs it on the previous binding before touching anything. Tests should pin down the exact error text for a data directory or a parent owned by another user, or writable by group or everyone, including through links and for a directory not made yet. Root's sticky parent should be accepted.